The ADTG token code keeps its own private copy of the Windows-1252 0x80–0x9F mapping table. If the project already has a shared Windows-1252 conversion elsewhere, the two can drift and decode the same byte differently. The ADTG conversion in both directions should use the project's single Windows-1252 definition while producing exactly the same results as today, including for the five unassigned bytes.

Right now Cp1252ToUnit looks up bytes 0x80..0x9F in a local 32-entry kHigh table and returns every other byte unchanged. UnitToCp1252 passes through units below 0x80 and from 0xA0 to 0xFF. For anything else it scans kHigh for a match and falls back to '?'. The table's comment says the five unassigned bytes map to themselves, as Windows does. I want both functions to rely on the shared text::code_point from platform/text/cp1252.h and drop the duplicate table. The forward direction becomes a cast of code_point(c). The reverse direction scans bytes 0x80..0x9F through code_point. I keep the explicit pass-through fast path, so only that 32-byte range is ever searched.

This only works if code_point gives the same mapping, and I still need to check one thing there. It must return the byte's own value for 0x81, 0x8D, 0x8F, 0x90 and 0x9D rather than U+FFFD or some other marker. Otherwise ADTG round-tripping changes. Tests should cover every byte from 0 to 255 for Cp1252ToUnit and its round trip through UnitToCp1252. They should also check that an unmapped unit such as 0x0100 still becomes '?'.